The main-window centring tests only cover a primary screen whose top-left corner is at the origin. On a multi-monitor desktop the primary screen can sit right of, or below, another screen, and the window must still land in the middle of that screen. These arrangements should be covered so that an offset origin cannot go wrong unnoticed.

Every row in the Centring suite today gives only a width and height: 1024x768, 800x600, and a screen smaller than the window. From the expected values, the window is 4800 by 4200 in these units. The expected top and left are simply half the leftover space, and they go negative when the screen is too small, because the test does not clamp. Since every origin is zero, the suite cannot tell "centre within the screen" apart from "centre measured from 0,0". I want to pin that difference down.

I'll add two rows that give the screen an origin as well as a size. One is a 15360x11520 screen at x 28800, where the expected left becomes 28800 + 5280 and the top stays 3660. The other is a 12000x9000 screen at y 16200, where the expected top becomes 16200 + 2400 and the left stays 3600. Writing each expectation as origin plus centred offset keeps the intent readable. The screen case probably needs to accept the two extra values, with the existing rows defaulting to zero; that, and how the fixture passes the origin through, still needs a look. With five rows the instantiation no longer reads well, so I'll reflow it and add a short comment.